The Qt form test works out its expected window and control geometry with the same twips-to-pixels conversion the layout code uses. A rounding or scaling mistake would then show up on both sides and go unnoticed. The test should check against fixed pixel values worked out independently.

Today the Qt test compares the form's size to qt::ClientSize() and compares each control's geometry to qt::ToPixels applied to ui::kControls[slot].place. Both come from qt_twips.h, the conversion code being tested, so the test is circular. If that code rounded wrongly, both sides would agree. I want literal QRects in Qt's logical pixels, which run 96 to the inch. They are worked out by hand from the layout's twips at 15 twips per pixel, with halves rounded up. That gives a 259 by 79 client area and four control rects in slot order, held in a std::array sized by ui::kControlCount.

Once this is done, qt_twips.h is no longer needed as an include here. The resized-window branch stays as it is. A short comment should record how the numbers were derived, so that a future change to the twips layout updates them on purpose. The Win32 app test probably has the same circularity through ui::TwipsToPixels. It needs hand tables too, at both 96 and 144 DPI, and it should fail clearly when run at a DPI with no table.